Commands that take no arguments still have handlers that accept the call's raw JSON argument object, only to ignore it. The registration layer stores every handler in that raw shape, so typed handlers get wrapped and a call's arguments can end up being read more than once. What is wanted is for argument-free handlers to take only the command context, and for each call's arguments to be read exactly once. That keeps raw JSON out of every handler.

Today the command layer declares one stored handler type, CommandHandler, a std::function taking CommandContext& and const Json&. Every argument-free handler in this file has that shape and ignores the second parameter: handle_init_app_data, handle_get_config, handle_get_app_paths, handle_is_launched_from_cli and handle_close_app. Handlers with arguments, such as handle_update_config with PatchArgs, get their typed record through a wrapper that the registration entry builds. The dispatcher checks the arguments first, and then that wrapper reads them again. I want the entry to read the call's arguments once, through a bind step. That step answers either the first argument that cannot be read, or a bound call that holds the record and runs the typed handler. A bound call for an async command may run on another thread, so it has to own what it needs. Once that exists, the raw-JSON handler shape has no reason to remain, and CommandHandler can go.

Here the work is mechanical. I drop the unused const Json& parameter from the five no-argument handlers and leave handle_update_config alone. Their bodies stay the same: close_app still calls ctx.exit(0) when it is set and answers null. The same edit is needed in the other command files, including the settings, runtime, updates, models, system, skills, chat and auth handlers. A test should confirm that kNoArgs commands bind any call and still answer as before.